When the program offers an interrupted recording at startup and the user chooses to look at it again, the chart replots the readings and comments but not the engine data recorded with them. The recovered recording should show its engine values just as a saved file does.

OfferInterruptedRecording reads the comments file before the recording's files are moved aside, then calls ShowInterrupted with the readings in `found`. The engine data recorded beside the raw file, at `found->enginePath`, are never read. So the replot probably builds its rows with no engine values, and the mixture table stays empty. Other paths such as opening a data file and adopting an exchange read now carry engine bytes through `engineForReplot_`. AnalyzeData takes that member once and otherwise falls back to the log's own engine bytes.

I read the engine file next to the comments, before anything moves, because its path may stop being valid after the move. I set `engineForReplot_` only on the branch that replots, so a declined offer leaves no stale bytes waiting for a later AnalyzeData. When there is no engine path, the member gets an empty array. A test should recover a recording that has engine data, accept the offer, and check that the replotted rows carry the engine values. It should also check that declining leaves `engineForReplot_` unset.